The number of worker threads is fixed at the machine's processor count, capped at sixteen. Benchmarks need to compare the walk on one processor with the walk on all of them without changing the code. An environment variable should let a user choose the thread count.

Right now machineThreads() takes std::thread::hardware_concurrency(), clamps it to between 1 and kMaxThreads, and uses the result to initialise maxParts once, when the namespace-scope static is built. The count can't be changed from outside the process, so a single-processor baseline on a multi-core box means rebuilding. The simplest fix is to read LORVANEL_THREADS inside machineThreads(). It still runs once, when maxParts is initialised, and everything that reads maxParts picks the value up unchanged. I also add <cstdlib> for getenv and strtoul.

I leave the clamp in place after the override, so values still land between 1 and 16. Garbage or "0" parses to 0 and clamps up to 1, which means one thread rather than the machine default. That is acceptable for a benchmarking knob. A test should pin down that LORVANEL_THREADS=1 yields a single part and that a large value is capped at kMaxThreads.